When a move has just been resolved as legal, adding it to the game tree tests its legality a second time, which is wasted work. The add should skip that repeat test, but only for that exact move at the position where it was resolved. Any other move, or the same squares at another position, must still be tested and refused if illegal.

Today GameTree::AddMove first checks whether the current node already has a continuation with that last move. If not, it always calls FindLegalMove on CurrentBoard() before creating the node. When the host has just resolved the move, probably through the path behind HostResolveMove, that test has already run. I mean to have the tree remember the last move found legal together with the node it was found at, through a NoteLegal hook, and have AddMove reuse it only when the node and the move both match. Anything else falls through to FindLegalMove as before. Keying on the node pointer, not just the move, matters: the same from/to squares can be legal in one place and illegal in another. The resolve path still needs to call NoteLegal, and I have to check that the stored Found move is a full legal move and not just the squares.

The test has to rule out a stale record being used. It resolves Nf3 from g1 and adds e4 instead. It steps forward into Black's move and checks that the knight move is refused there. Back at the original node, the knight move is accepted. That add comes out as continuation 1 because e4 is continuation 0. A different target square, f4, is still refused.